The tool's verbose text summary prints stored texts and value lists in full. A single long note, such as one tens of thousands of characters long, floods the terminal and buries the rest of the summary. Long texts and long lists should be shortened in the text output, with their full size still shown. --json should keep giving everything whole.

Today `groupText` quotes the whole wide string after converting it to UTF-8, and `printValues` appends every group to one line. Any large text or long list therefore comes out entirely. I want to shorten only at print time in the text form. The gathered data stays intact, so the JSON output keeps full values. A text longer than the character limit gets cut to a prefix, followed by "... (N characters)". A value list beyond the group limit stops after that many groups and gets ", ... (N groups)". A text of exactly the limit stays untouched because the check is strictly greater. I cut the `std::wstring` before converting, so a UTF-8 multibyte sequence is never split. Where `wchar_t` is 16-bit, a surrogate pair could probably still be split, which needs a look.

The test should pin the exact shape of a shortened note. That covers the first characters in quotes, the ellipsis with the 65530-character count, and the fact that the next group, `1 "`, still follows on the same line. The file header comment should also mention the shortening.